The pole display settings page, like many other screens (drawer, general settings, stock line dialog, mail and uploader settings, price and report editors), builds each length-limited text box by hand: create the line edit, give it an object name, set its maximum length. Some pages even have their own private copy of a helper that does this. The shared kind of field should be created one way everywhere, so that every such box behaves the same, while names, initial text and length limits stay exactly as they are today.

In PolePage the two column boxes are built as new QLineEdit instances with the page as parent. Each gets the object name "columns1" or "columns2" and the current setting text. A loop then caps both at two characters and limits their width to 60. The pole text fields are built the same way, named from kTextNames, capped at PoleSettings::kTextLength and given a minimum width of 260. The same three-step pattern appears across the codebase, sometimes inline and sometimes in local `field` or `edit` helpers. Any change to how these boxes should behave would have to be repeated in every copy.

I'll put a single construction helper in the shared platform Qt layer and have every site call it with parent, object name, initial text and maximum length. Adding one more local helper here would just add another copy. The helper handles the construction only. Sizing stays with each caller because it differs per page: 60 for the pole columns, 260 for the pole texts, and other fixed or font-based widths elsewhere. So in PolePage the loop keeps only setMaximumWidth(60). The port combo box and the form layout are not affected. The mail and uploader helpers create their edits without a parent, so the shared helper has to accept nullptr.

The main risk is a quiet change to names or limits, since tests and the code that saves the settings probably look fields up by object name. A test should open the pole page and check that "columns1" and "columns2" exist with maxLength 2 and their stored text. It should also check that every kTextNames field has maxLength PoleSettings::kTextLength and the right initial value.